The heap walk only finds strings that the script actually builds or runs. A string literal inside a function that is never called, even one nested inside another function, is missed, so a payload placed there goes unreported. I want such literals found like any other string in the heap, with tests that keep it that way.

The walk cases cover strings built through unescape at top level, in a function-less script, or held deep inside objects. None covers a plain string literal with \u escapes sitting in a function body that never runs. The engine probably parses inner functions lazily, so their literals are never made into heap strings until the function is called, and the walker has nothing to find. Calling the functions would change what the page does. Reading the source text instead would go around the heap walk the design relies on. So the fix belongs where the script is compiled: JsExecScript forces a full parse, so inner functions and their literals are compiled along with the code.

For the tests I want the same unit stream as the unescape cases, but written as a literal. A small Literal helper turns each "%u" in the Escapes output into "\u". That is enough because kStub and Escapes produce only %uXXXX units. Two cases pin it down, and both expect kUrl: a named function that is never called, holding the stub plus the escaped URL, and a function returned by a method of an object, where the URL is also XORed with 0x21 to check that decoding still applies.